The label-balance check in the fault tests has two problems. Every call site has to remember to stream describe() into the assertion to learn why it failed. Some tests still use a separate ledger helper that checks things differently. Labels that show up in the queue only after a run are never caught. I want one balance assertion that explains itself on failure and flags those new labels.

Right now LabelBalance::balanced() only answers yes or no. Every test has to append describe().toStdString() by hand to see the counts when it fails. The signal and preview tests use expectLedger instead, a second helper built on QSet. It checks duplicates, overlap and the union against the queue from before the run. It also carries its own messages, so the two helpers can drift apart. Only expectLedger's union check catches a code that is queued afterwards but was never queued before. In labelBalance, strangers covers printed codes, and nothing covers the after side.

I'll make balanced() return a ::testing::AssertionResult whose failure message is describe(). Every EXPECT_TRUE(x.balanced()) then explains itself, and the streamed describe() can come off each call site. I'll collect newInQueue by looping over after and keeping any code missing from before. balanced() will require it to be empty along with the existing count conditions, and describe() will print it. expectLedger goes away, and its callers switch to labelBalance(...).balanced(). The header declaration still needs a look for the new return type and field. A test should show that a balanced run passes and that an extra queued code fails with its code in the message.